The edit manager's side-panel host is empty today. The pages for tuning and key, detection sensitivity, quantisation and the work raster never appear, so users cannot adjust those recognition settings from the work surface. The manager also does not react to sound-state changes, because it never subscribes to the sound manager. These pages should sit on the host in their panel order and follow the current recognition view, each showing only in the display mode it serves. Sound-state changes should reach the manager whenever a kernel with a sound manager exists.

Right now createWidgets makes the host with hostedWidget(this) and then only builds the labels and the progress bar. A comment there says the side-panel pages join later. updateWidgets ignores its flag argument and only toggles the invalid-beat hint based on the current RecogView's document. The constructor hooks up documents and the current-view change, but it only leaves a comment in place of a connection to SoundManager::si_soundStateChanged, so on_soundStateChanged never fires. The pages are missing because nobody builds them and nothing pushes view changes to them.

I'll give the host a QVBoxLayout and build RecogTuneKeyWidget, RecogSensitivityWidget, RecogQuantWidget and WorkRasterWidget with the host as parent. I'll keep raw pointers to them in members, because the host owns them through Qt parenting. A small sidePages() accessor returns them in panel order, and I use it both to fill the layout and as a public way for the surface to reach the pages. I could have had each page connect to the current-view signal on its own, but the manager is already the single place that follows the current view. So in updateWidgets it calls adapt(view, nFlags) on each page and passes the flags through instead of dropping them. Each page then decides its own visibility from the view's display mode, and the manager doesn't need to know which mode each page serves. The titles, beat and voice-parameter pages don't exist yet. The comment should keep their slots in the final order so they can be inserted in the right place later.

For sound, I connect si_soundStateChanged to on_soundStateChanged in the constructor, guarded on g_pKernel and on soundManag() returning non-null, so construction without a kernel still works. The kernel header is already included, and I add SoundManager.h. If the sound manager is created after the EditManager, this connection misses it. Whether that ordering can happen still needs a look.

Edge cases: with no current recogView, view is null and every page's adapt gets nullptr. The pages must tolerate that, probably by hiding or disabling themselves, and I should check each adapt implementation for it. updateWidgets dereferences the page pointers without a check, so it must never run before createWidgets. The constructor order has to guarantee that, and I'll verify it. The header needs forward declarations, the four members initialised to nullptr, the sidePages declaration, and the QList include.

A test should build the manager and check that sidePages() returns four non-null widgets in the order tuning/key, sensitivity, quantisation, work raster, and that they are children of the host and sit in its layout. It should then switch between a recog view and no view, and between display modes, and check that each page's visibility follows the mode it serves. Finally it should emit si_soundStateChanged from the kernel's sound manager and check that on_soundStateChanged takes effect.